When a receive pass yields both lost-packet NACKs and complete units to decode, the units are decoded first, and the NACKs wait behind that work. Because the retransmission that answers a NACK is a full round trip away, a picture's decode time adds straight to recovery latency. NACKs should leave as soon as they are known, and the units that arrived with them should still be decoded promptly afterwards.

In `receive`, the `work` lambda decodes any pending units when `plan.decode` is set, and only then reports whether the caller has work, with non-empty `r.out.nacks` being one of the reasons. So a pass holding both NACKs and units runs `decode_units` before control returns to `receive_until_work`, which is where `send_nacks` happens. The NACK is delayed by however long decoding takes. I want `work` to return true at once when NACKs are pending, without decoding, so the loop exits and the caller sends them first.

The units are not dropped by that. They stay in `out.units`, and in `receive_until_work`, right after `send_nacks` and clearing `total.out.nacks`, I decode them when `plan.decode` is set and `total.out.units` is non-empty. This runs under `without_gil`, which I assume matches how decoding runs elsewhere. The `caller_work` check that follows still sees the units and any decode errors or IDR requests. One edge case is when `fb` or `stats` is missing, so no NACKs are sent. The units then stay undecoded on that path, and I need to check that callers handle it. A test should check that NACKs are sent before decoding runs, and that the units are still decoded in the same call.